When a project file has damage that the loader survives, the data is still quietly dropped. A menu extras section whose entry count does not match the project is ignored. Cursor property errors produce only one message per load. Move parameters end at an odd type byte and the rest is lost. Trigger scripts beyond the animation's slots vanish. Nobody can tell that anything was lost. Each of these cases should be reported to the load's problem sink. Each report should say where the problem is (section or animation), what was dropped, and what the loader did instead.

Today these paths fail without a word. ReadMenuCount returns false when the int32 count is below 1 or differs from the number of menu entries. ReadMenuKeys and ReadMenuFlags then return at once and leave the rest of the body unread. ReadMoveParams stops at the first type byte that is not 1 or 2 and returns the params read so far. A trailing entry shorter than 5 bytes is never looked at. In ReadAnimation, trigger-table slots at index kEventScriptSlots and above are read and thrown away. The cursor callback raises one message per load, guarded by errorReported_, and ignores every later message. The section-reading code now keeps section_, a place string built from the tag and offset, and options_.Problems is the sink, so each of these spots can report through ReportProblem.

For the menu sections, I give ReadMenuCount the sink and section_ so it can say "it is for N menu entries, the project has M: the section is not applied". It also consumes the rest of the body with body.take(body.remaining()). Otherwise NoteLeftover, which runs after ReadSection, would also report those bytes as leftover and give a second, misleading problem for the same fault. The count may be negative or zero, and std::to_string prints that as it is, which is what the reader needs to see.

For move parameters, the function has to tell the caller how much it did not read, so it gains a size_t& ignored out-parameter. When a bad type byte appears, I remember the position before reading it, so the count is block.size() minus that start and includes the bad byte. When the loop ends because fewer than 5 bytes remain, the count is reader.remaining(), which is zero for a clean block. The caller starts ignored at 0 and reports only when it is above 0. It names the animation through QuotedName(animation.Name), because a section offset would not help the reader find it. I considered counting entries instead of bytes, but after a bad type byte the rest has no entry structure, so bytes are the honest unit.

For the trigger table, I count only surplus slots whose id is non-negative. A negative id probably means an empty slot, and reporting those would be noise. I pass false as the last argument, the same way NoteLeftover does. This looks like the flag for a lesser problem: the animation is otherwise fine, and the scripts simply cannot be started from there.

For cursors, every message now goes to the sink, before the errorReported_ check. That keeps the existing single error as it was and still lists each property. Messages can contain '\r', so I replace each with a space to keep a problem on one line. That needs std::replace, and I still have to check that <algorithm> is included in this file.

The tests should build files from the clean character with one fault each and check the exact place and text. That means a menu keys section with the wrong count (and no extra leftover problem for it), a move-parameter block ending in a bad type byte and one ending in a short tail (with the right byte count), a trigger table longer than kEventScriptSlots with a mix of negative and non-negative ids, and a cursor collection with several bad properties that gives several problems while the one-time error still fires once.